A record line is a row of fixed-width fields, but a value too large for its field is printed at full length and runs into the next field. This can happen with an orbit evaluated far from its data or with a damaged navigation file, and a reader that splits the line by column then gets garbage. Any x, y, z or clock value whose text would be wider than its field should be written as "nan" in that field, while a value that just fits keeps every digit. Separately, a failed write to standard output passes silently and leaves incomplete results. It should end the run with an error.

Today Position sets PrintTime to 1 and the width to kPositionWidth, then hands the vector to Put unchanged. Velocity does the same with kVelocityWidth and no clock. Put writes each number at whatever length it needs. The existing test even records this: a clock past 2^63 is expected to read exactly as the stream writes it, so an oversized field simply pushes the later fields to the right. Write appends the newline, calls sink.write and resets len, and never looks at the stream's state afterward, so a full disk or a closed pipe goes unnoticed.

I don't want to widen the fields, because that changes the file format, and I don't want to clamp or truncate, because either would print a number that looks real. Since a value that large cannot come from real data, NaN is the honest result, and Put already writes NaN as "nan" at the field's width. So I will filter the vector before Put, using FitsWidth with the field width and xyztns::NDec for x, y and z. The clock is checked against WidthT and NDecT after scaling by UnitT, and only when PrintTime is 1; velocity never prints its clock, so it passes through untouched. For the x, y, z check to agree with the printed text, the value I test must be the value printed, so SetPrintFormats will set xyztns::Unit to 1 explicitly (metres and seconds) instead of relying on whatever it was. The sign counts toward the width, so -999999999999.999 becomes nan in a 16-wide field while 999999999999.999 fits. A clock of 9999.999999 s prints as 9999999.999000 ms and fits, but its negative does not.

After the write I will call CheckOutput(sink), which raises a ProgramError when the stream has failed. The old huge-numbers test goes away, and a new test will pin exact lines for boundary values in both position and velocity records: 1e12, 1e300, an oversized clock, and values that exactly fill their fields. The header comments also need updating to match.